Disabling or re-enabling a person still spreads its rule over three data-module calls: a refusal check, a question text, and the toggle itself. The form has to stitch them together with message boxes. The rule, including the rule that a manager is never disabled, should answer in one place. The form should only relay the outcome, as the department screen is meant to do too.

Today TfrmPerson::ToggleDisabled asks dml->DisableRefusal() first and shows an info box if it returns text. Next it shows DisableQuestion() in a yes/no box. Only then does it call the void ToggleDisabled(), which flips PERSON_TY. Because of this split, the form owns the sequencing and the data module decides nothing, and the department form repeats the same pattern. I will fold all three steps into TdmlPerson_D::ToggleDisabled(bool confirmed) returning a TRuleOutcome. If the row is a manager, it returns a Refusal with kManagerDisable. If confirmed is false, it returns a Question worded for the current PERSON_TY state. If confirmed is true, it edits, posts and returns empty.

On the form, this becomes RunAsking with a lambda that passes the confirmed flag through, so I need RuleOutcomes.h here. I will also include TDeptTreeView.h. A test should check three things: a manager gets the refusal even when confirmed; an unconfirmed call writes nothing and phrases the question by state; a confirmed call flips N to kYes and back.